Today a whole BMP can only be written straight to a `FILE*`, so code that wants the bytes in memory (to check them in tests, or to hand them elsewhere) has no way to get them. Failed writes are also not fully reported: packed rows ignore the write result. The goal is a way to build the complete BMP bytes into a buffer, with file writing producing exactly those bytes and clearly reporting any write failure.

Right now `write_bitmap` gets the palette size from `bitmap_palette_entries` and checks that the canvas holds every pixel the header promises. It then streams the header, the palette and the rows to the file. For 1- and 4-bit rows, `write_packed_row` clears its scratch vector, packs the indices and calls `fwrite` without checking the result, so a failed row write goes unnoticed. I will not reach for `open_memstream` or a temporary file to capture the bytes, since neither is portable or cheap. Instead I will split the logic out. The 54 header bytes come from a static helper that `write_bitmap_header` also uses. `pack_row` writes into a slice of an output buffer that is already zero, so the padding comes for free.

The encoder sizes the whole vector once. A zero row length means zero rows, however many rows the header claims. An unsupported bit count or a short canvas fails silently and leaves the vector untouched. `write_bitmap` then writes the encoded header, palette and rows, one call each, and reports which part failed. Tests should check the exact bytes for each bit count, that a null palette comes out as zeros, that row padding is zero, that failures leave the buffer untouched, and the zero-width case.